At least two integration test files each build a published module catalog store that serves a fixed signed feed. Each carries its own copy of the same settings: the feed URL, the signer configuration, the bundle id, the version, the catalog directory and a canned answer coroutine. The copies have already drifted apart, since one answers with an ETag and the other with none. Tests that need a store serving a feed should share one way to build it, so the setup cannot drift further.

Today the leftovers integration test has two pieces of its own. One is an `answer` coroutine that returns a 200 response with the body and no ETag. The other is a fixture method, `catalogStore(signer, feed)`, that fills in `PublishedModuleCatalogStore::Settings` with the example URL, `signer.configuration()`, "com.stagora.app", "1.5.0" and `PublishedModuleCatalogStore::directory(paths)`, and wraps the result in a shared pointer. The catalog-copy test repeats the same construction inline. Its `answer` differs: it returns "\"v1\"" as the ETag.

I will replace both with a shared helper, `storeAnswering(signer, paths, feed)`, that takes the paths explicitly. That way the free function in the other file and the fixture here can call it the same way. A fixture method would only help this one test class, and a plain helper reaches both. The helper is probably defined in a common test support header. I still need to check that header and choose the ETag it sends. The leftovers test never looks at the ETag. `saveCatalogCopy` only needs `refresh()` to succeed and leave stable.json on disk, so either choice should be fine for these callers, though I'll confirm nothing else depends on the difference.

The two call sites in the sweep scenarios, `stored()` after writing stable.json and `refresh()` followed by comparing the kept copy, stay the same apart from which helper builds the store. No new tests are needed. What matters is that both scenarios still pass, and that the kept catalog still reads back byte for byte as the feed. The comment edits nearby, on `removeStaleTemporaries` and `leftovers()`, only tighten wording about when sweeping can happen without disturbing a write or install in progress.